Start has three gaps today. It lets a unit run under limits that judge diagnostic figures such as Delay even when no diagnostic line reaches the session, so those figures can't be judged. The retest question only knows about runs started in this window, not runs in the shared records from other stations or earlier sessions. Loading new limits also leaves the last unit's verdict sitting beside the new limits' name. Start should refuse with a clear message, ask about retests using the records, and clear a finished verdict when limits change.

Right now `CheckUnit` is a const inline that only forwards to `shift_.Check(serial)`. The dialog then builds the retest question itself from `RunsOfUnit`, which is just this shift's count. Nothing checks whether the loaded limits need diagnostic lines. `LoadLimits` calls `LimitsChanged()` but leaves the finished run's verdicts in `verdictKeeper_`, so the banner keeps showing a verdict that was judged against different limits.

My plan is to make `CheckUnit` non-const and have it run the Start gates in order. A missing serial comes first and returns right away. Next, if the current limits' `JudgedDiagnosticFigures` is non-empty and `HearsDiagLines()` is false, it returns the new `DiagLinkClosed`. `HearsDiagLines()` is true when the link is open or the simulated station carries its lines straight in. Last comes the retest check. When `recording_` exists and `RunsOfUnit` returns a non-empty list, the unit counts as a retest even if this shift never saw it. The question text is built from those rows and the current time. Otherwise I fall back to the shift's own answer and its count, which covers records that can't be read and runs still waiting in the spool. Blank serials skip the retest check. I store the question in `retestQuestion_` and clear it on each call, so the dialog only shows what `CheckUnit` computed. Putting all of this in the session means the dialog and the headless runner share one decision. The headless runner can refuse with the `DiagLinkRequired()` text plus a hint to pass `--diag`. When no limits are loaded, that text gets an empty figure list.

For verdicts, I call `verdictKeeper_.ForgetFinishedRun()` only when loading succeeds. It only resets state that is both started and over, so a run in progress is left alone. Tests should check that Start is refused with the exact message while the Diag Comm Port is closed, and that it runs under limits that judge no diagnostic figure. They should also check that after new limits load, the banner returns to READY with the new limits' name and no reasons.